The run report window opens wherever the window system decides to put it, which is often an awkward spot away from the main window. It should open centred on the screen where the main window is the first time. After that, it should reopen wherever the user last left it.

In RunReport::showWindow the report window is created lazily inside the block that runs only when m_window does not exist yet. That block wires up signals such as resubmitFailedRequested and shows any pending history error. Then m_window->show() and refreshWindow(run) run on every call. No position is ever set, so the first placement is left to the window manager. Because the window object is kept and only shown again, later opens already keep the position the user chose.

So the fix belongs in that one-time creation block. I take the screen from m_mainWindow->screen(), which puts the report on the same monitor as the main window. I then centre the window's current size inside availableGeometry() using QStyle::alignedRect with the window's layout direction. Using the available area instead of the full screen keeps the window off taskbars and docks. screen() can probably return null, so I guard on that and fall back to default placement. This needs the QScreen and QStyle includes. A test should check that the first open is centred in the main window's available screen area, and that a moved window reopens where it was left.